The command line runs tools one after another, however many cores the machine has. The window's settings are getting a "Parallel Runs" value under Performance for how many tools may run at once, and the command line should follow it. It should also let a single run choose its own count without touching the saved settings, for example to hold back on a busy build machine or to push harder on a large archive. A bad count should be refused with a clear message and help text that explains the option.

Right now CommandLineOptions::parse knows only the archive options, -h, --to, --format, --transparent, --quiet and the "--" separator. There is no way to give a tool count, so a command-line run falls back to whatever the driver does by default. The settings side is gaining a ParallelRuns value, where 0 means one run per core. The driver caps the count at RunDriver::mostParallelRuns. That cap is what the parser has to check against, so I include RunDriver.h rather than repeating the number.

I model --jobs on readExportOption: a small helper reads the next argument and returns either a reason to refuse or an empty string. That keeps parse's branch as short as the --format one. The helper refuses four cases with the same message: a value that is not a number, a value below 1, a value above the cap, and --jobs given twice (checked through options.jobs already being set). When --jobs is the last argument, the value is an empty byte array, which fails toInt and is refused the same way. I leave out 0 on purpose. On the command line "use the default" is expressed by leaving --jobs off, so accepting 0 would only blur that. The message and the usage text both name the range, and the message fills in the upper bound from the constant.

The options struct needs an optional jobs field. Whatever starts the run should then prefer it over AppSettings::parallelRuns(); that still needs a look. The tests should pin down that a valid count is read, and that 0, 65, "x", "-2", a repeat and a missing value all give the exact message. They should also check that -h still wins over any of these errors.